When a folder import cannot copy some files into the category folder, the warning it shows uses a fixed English sentence and ignores the chosen language file. The message should come from the language files, in English and Italian, like the program's other error texts.

Today reportFailedCopies builds its warning from a hard-coded English sentence with the category path and the file names filled in. Every other error text, such as errCDError or errApertura, is read from the MSGERROR section of the language file into a frame QString. So I add an errCopia entry next to errApertura in kMessages, declare it in the language header, and build the box from errCopia, then the native category path, then the list of file names. I don't keep an %1/%2 template, because translators could drop a placeholder, and a plain prefix is simpler to translate.

Both shipped files, lang.ini and lang_italiano.ini, need the new key. The shipped-files test that lists the message keys must include errCopia, so a missing translation fails. An import test should make the category path a plain file, set errCopia, catch the modal box and check that its text holds that wording and the names of the files.